When a data set that a data-bound control is bound to gets destroyed, the control keeps a dangling pointer to it. The next rebind then tries to disconnect from freed memory and can crash. Controls should cope with their data set going away before they do.

Right now bindField takes the control's bound set as a raw DataSet pointer reference. When rebinding, it calls QObject::disconnect on the old set if that pointer is non-null. If the DataSet was deleted in the meantime, the pointer is still non-null but points at freed memory, so the disconnect touches a dead object. Qt already drops the connections when the sender dies; the problem is only the stale pointer that the control holds on to. Changing the parameter to a QPointer<DataSet> reference fixes this, because the pointer clears itself on destruction and the existing null check skips the disconnect. I prefer that to hooking each control up to the set's destroyed() signal by hand.

Every control that calls bindField has to store its bound set as a QPointer, or the call won't compile. That means its header probably needs the include as well. Any code that reads the member as a plain pointer still works through the implicit conversion. A test should bind a control to a set, delete the set, then rebind the control to a new set. It should check that nothing crashes and that the new field's value is shown.